Saving a long document as ODT freezes the editor window until the write finishes. Nothing repaints, and events that were posted before the save sit unhandled the whole time. The window should keep repainting while a large document is written, and events queued before the save should be delivered before save() returns. Separately, saving to RTF already asks before it drops tables or pictures, but a document holding a text box (a frame) gets no such question. It should get the same prompt, and the box's text should still be in the file if the user goes ahead.

Today the editor's save() for an .odt name runs the whole write in one blocking call. The lower saving layer's test describes that layer as one that never runs the event loop itself. It offers a hook in its options, whileWriting, which it calls between the steps of a long write. An event posted before the write stays queued until the caller gets back to the loop. So if the editor passes no such hook, or a hook that does nothing, the window cannot repaint mid-save. That is the freeze a user sees on a big Kannada document.

The fix belongs in the editor, not in the layer. I want the layer to stay free of event processing so it remains testable and predictable, which its own test pins down: calls > 0, not delivered right after save, delivered later through QTRY_VERIFY. The editor supplies the hook and processes pending events inside it, so repainting happens at the layer's step boundaries. I considered moving the write onto a worker thread, but the layer already exposes a hook for exactly this. Using it keeps the document on the GUI thread, where QTextDocument belongs. Processing events during a save brings some risk of re-entrancy: a second save or an edit could fire mid-write. The editor's handling of that still needs a look, for example by ignoring user input or guarding against a nested save while the hook runs.

The test for the editor mirrors the layer's test. It builds 20000 lines of Kannada followed by an index, points the editor at long.odt, and posts a zero-delay single-shot timer that sets a flag. It then checks that save() succeeds, that the flag is set by the time save() returns, and that the document is no longer marked modified. This pins down the user-visible promise without relying on any real painting.

For RTF, the existing check asks about tables and pictures but probably walks only those object kinds. A plain frame inserted with insertFrame is a QTextFrame that is not a table, so it is probably missed. The writer flattens such a frame's content into ordinary paragraphs, so the prompt should treat any child frame as lossy layout. I need to make sure tables, which are also frames, still get one prompt and not two.

The data-driven test gains "text box" rows for Cancel and Yes. The case inserts a frame holding "boxed" after the "before" text. Cancel leaves the document unsaved. Yes writes a file that still contains "boxed", which shows the text survives even though the box itself does not.